The collection window lays all of its command buttons out in one horizontal line, together with the undo button and the two "keep" checkboxes. The resulting minimum width is far too large for a screen 1024 pixels wide, and when the window is made narrower every button caption gets cut off. The window should fit within 1024 pixels, and at a width of about 1000 pixels each command button should be at least as wide as its own size hint, so its caption shows in full. Users on smaller screens currently cannot read the buttons.

Right now buildButtons creates one QHBoxLayout directly on the buttons widget. Every CommandSpec in kCommands goes into it, each as a QPushButton with an object name and a connection. The bank combo box, the undo button and the keepBroken_ and keepCopies_ checkboxes follow in the same row. A single row's minimum width is roughly the sum of every widget's minimum, so the window cannot shrink below that. When the window is squeezed anyway, the buttons get less than their size hint and the captions are truncated.

My fix is to split the strip into two rows inside a QVBoxLayout. The first six commands, which are the file commands, go on the top row together with the undo button and the two checkboxes, since those concern storing and removing voices. The remaining voice commands go on the second row. I pick the row by the index against a constant of six. I do not add a separate field to CommandSpec, so the table itself stays as it is. That does tie the split to the order of kCommands, so the constant needs a comment. Each row ends with a stretch, which keeps the buttons at their natural width on the left instead of spreading them out.

The bank combo box is added between the loop and the undo button. I need to check which row it should join, because that code still refers to the old single-row variable. A grid or a flow layout could also work, but two plain rows are simpler and predictable. The test should check that the window's minimumSizeHint width is at most 1024. It should then resize the window to 1000 wide and check that a sample of buttons from both rows (importFiles, exportSingles, merge, moreLikePanel, check) is at least as wide as its sizeHint.